Each run builds every rule's values once to keep them in the interim spool, then builds them again when it actually sends. That doubles the work. It also means the kept copy may not match what goes out, for example if a value carries a time or discovery state that changes between the two builds. The values kept for crash safety should be exactly the values sent, each built only once. A run that keeps nothing interim should not build anything up front.

Right now `sendAll` always walks the rules up to the first one whose `Values` is missing. For each, it calls `discovery.Values(rule)` or `valuesOf(rule)` and gathers the results into one vector for `delivery::Interim`. The `Interim` constructor then often drops that vector, because it returns early when there is no spool path, a `Through` route is set, or TLS needs no loading. The send loop then rebuilds everything: `send(route, valuesOf(rule))` on the plain path, and `MonitorDiscovery::Send` calling `Values(rule)` itself. So each rule's values are made twice. What the interim spool holds is a separate build from what reaches the server, and if the two differ, a crash recovery would replay the wrong thing.

I'll move the "is an interim wanted" test out of the constructor into a static `Interim::Wanted(route)`, which the constructor also uses. `sendAll` then builds values up front only when it is wanted, and keeps them per rule. The send loop takes rule i's prepared vector when one exists, and builds it on the spot otherwise. `MonitorDiscovery::Send` has to accept the values instead of calling `Values` itself, so its declaration, comment and body change too. I prefer this to caching inside `MonitorDiscovery`, because the plain path needs the same reuse.

The up-front pass stops at the same rule the send loop breaks on, so `i < made.size()` covers every rule that gets sent. On the discovery path, values are now built before any `Send` for that rule runs. I still need to check that `Values` doesn't depend on state that an earlier `Send` changes. Tests should pin down three things: the spooled items equal the sent items, `Values` runs once per rule, and nothing is built early when `Wanted` is false.